When a report runs, the progress window opens but the first batch of records is not processed until the first timer tick fires, so every report starts with an idle pause. The first batch should start as soon as the window is up. Anything its opening set off, such as a script's first look at the window, should still get its turn before the work begins.

Today RecordProcessor::run starts a QTimer and calls runModal. The only thing that drives tick() is the timeout, so the first batch waits a full interval after the window appears. The comment there says the delay is meant to let the user or a script look at the window first. Calling tick() directly before runModal would break that, because the window would not even be shown yet. A single-shot zero timer is not clearly ordered after whatever the window's opening posted.

I'd rather have ProgressWindow offer a start callback and trigger it itself. In showEvent it posts a custom event, registered once, at Qt::LowEventPriority. Because the post happens after the window reports itself open, that earlier work runs ahead of it. event() catches the custom type and calls the handler; every other event goes to WindowBase. A flag makes sure a re-show does not post a second start. RecordProcessor then registers tick() as the handler. A test should check that the first tick runs before the timer interval passes, after events queued on opening, and only once across repeated shows.